The shadow position box can only be adjusted with the mouse. Someone working from the keyboard can't nudge the shadow offset, and when the box has focus nothing shows it. The arrow keys should move the shadow marker one step at a time, with Shift for bigger steps, and the box should draw a focus indicator when it holds the keyboard. This matches the angle control next to it and makes the shadow settings usable without a pointer.

Today every change to the offset comes through processUpdateEvent, which takes a point in widget coordinates. The mouse press and move handlers pass it the cursor position, and it derives m_offsetFromCenter from that point. So the easiest keyboard path is to rebuild the marker's current widget point, which is the centre plus the x offset and the centre minus the y offset because the stored y points up. I shift that point by the step and feed it back to processUpdateEvent. That way clamping, change signals and repainting stay on one path and are not duplicated. The step is 1 unit plainly and 10 with Shift. Up decreases the widget y, which raises the stored y offset.

Other keys go to QWidget::keyPressEvent so shortcuts and Tab still work. When the box is disabled, arrow presses are consumed and nothing moves. The focus ring comes from drawKeyFocus in KeyPressable, drawn last in paintEvent, inset one pixel from rect(). The sibling control sets Qt::TabFocus, so I still need to check that this box has a focus policy set somewhere; otherwise it never receives keys. A test should check that each arrow moves the offset in the right direction by 1 (10 with Shift). It should also check that a disabled box ignores arrows, and that pressing into an edge stays within whatever limits processUpdateEvent probably applies.